The fuzz target that checks the market permissions read from a login answer's body builds its expected result with a hand-written index loop. That loop walks the text almost exactly the way a parser of these rules naturally would, so a mistake shared by both would pass unnoticed. I want the expected permissions worked out by a reading that gets there a different way, under the same rules: text up to the first NUL, ';'-separated "key|value" entries, only "stock" and "derivate" count, "BAD_USER" denies, and the last entry for a key wins. When a check fails, it should show which of the four fields disagrees.

Today the target cuts the input at the first NUL with strnlen. It then walks it with find(';') and a start index, guarded by `start <= text.size() && !text.empty()`. For each entry that has a '|', it sets the seen and denied flags of `want` directly, and a later entry overwrites an earlier one. The library's parser probably has much the same shape, so this oracle proves little. If the library got the index arithmetic or the overwrite order wrong, the oracle could easily get it wrong in the same way. The two combined FUZZ_EXPECTs also hide which flag is wrong.

I will split the text with std::getline on ';' over an istringstream of `input.substr(0, input.find('\0'))`. When there is no NUL, find returns npos and the whole input is kept. For every entry with a '|', I record key and value in a std::map, so the last value for each key wins by construction. Only after that do I look up "stock" and "derivate". Seen means the key is present in the map. Denied means the key is present and its value is exactly "BAD_USER". I keep this order, collecting everything first and deciding later, because it differs in kind from flag-setting during the scan. Entries without '|' are still dropped. Every other key is stored but never consulted. I can drop the cstring include and add map, sstream and string instead.

A few edge cases need checking against the old meaning. getline does not produce a trailing empty entry after a final ';', but such an entry has no '|' and counted for nothing before either. Empty text yields no entries and no permissions, as before. The split happens at the first '|', so "stock|x|BAD_USER" has the value "x|BAD_USER" and is not a denial, which matches the old reading. A later "stock|ok" after "stock|BAD_USER" clears the denial, because the map value is replaced.

I will write four separate expectations, one each for m_bStockSeen, m_bStockDenied, m_bDerivateSeen and m_bDerivateDenied. The inputs that matter are repeated keys with changing values, values with extra bars, bodies with an embedded NUL, and unrelated keys mixed in.